Nothing checks that the network file dialogs keep names with letters beyond ASCII intact. A name like "Zürich Ωmega" or "Müller plan", typed or picked in Save As, Open, Append or the plot-picture save, should name exactly that file on disk, spelled in UTF-8 and not mangled. Different letters must stay different, so "Ωmega" and "Σmega" are two files. Window captions and the close prompt should show the name whole. Separately, a typed name ending in one or more dots should take the filter's extension in place of the dots. Users in many locales name files this way.

The dialog tests type names through TypeName, which clears the line edit and calls QTest::keyClicks. That is fine for ASCII. Characters like "ü" or "Ω" do not come through as a real keyboard layout would send them, so today the tests cannot type the names I most need to check. Nothing in this file checks names beyond ASCII at all. What the program does with such a name between the dialog and the disk is unchecked. Any step that narrows the QString to Latin-1 or to a local 8-bit encoding would lose letters or turn them into something else, and I need to look at those conversions in the save, open, append and plot paths.

First I change TypeName so it behaves more like a person at the keyboard. It selects everything with Ctrl+A and types over the old name instead of calling clear(), which also tests replacing the suggested name. ASCII characters still go in as ordinary key clicks. Any character at 0x80 or above goes in as a key event with Qt::Key_unknown carrying that character as its text, the way a layout that has the letter delivers it. The existing assertion that the edit's text equals the name then also confirms the typing itself worked.

I also pin down names ending in dots. "x." under filter 1 should become "x.dta", and "y.." under filter 9 should become "y.dta". The trailing dots give way to the extension instead of producing an empty or doubled one. These cases sit in the existing table of typed names and expected results.

The new test saves one pad three times, as "Zürich Ωmega", "Ωmega" and "Σmega". I chose Ω and Σ on purpose. Any lossy narrowing would probably turn both into the same placeholder, so the two saves would collide into one file. I compare the exact set of .dta names in the folder, read with std::filesystem, so a stray mis-encoded file fails the test as surely as a missing one. The window title must read "Σmega.dta". With closing refused, the prompt text must be "Close: Σmega.dta". That covers the caption and the message, not only the path.

For reading, I copy a saved network to "Müller plan.dta". I open it once by typing the name and once by clicking its entry in the dialog's list view. I use the shared ListedUnder helper to confirm the dialog lists the file before clicking. Picking matters because the path then comes from the file system model instead of from the typed text. Append with the same name should bring the node count to 4, since the pad starts with two nodes and the copy holds two. Finally the plot picture saved as "Zürich plot" must appear as exactly "Zürich plot.svg".

The same concern reaches beyond this file. The tool dialogs (extract, shape export and import, the batch script), the widths and trip-table files, and JPEG backgrounds all take names from dialogs, and their tests move to non-ASCII names too. The batch rows are a special case. They are stored in Latin-1, so names Latin-1 cannot hold must be refused by name rather than silently changed. Whatever conversions I find in the program code probably need to go through UTF-8 consistently. I still need to check each of those call sites.